The JSON writer is on a hot path, and two small checks in it cost more than they should. One is the per-byte test that decides whether a string can be written between quotes without escaping. The other is the test that decides whether an amount is a whole number of chips. I want both to be cheaper while every byte of output stays exactly the same.

PlainJsonText walks every byte and, for each one, tests for a control byte (below 0x20) and then compares against '"', '/' and '\\'. That is up to four branches per character on text that is almost always plain. I'll build a 256-entry constexpr table once, with true for 0x00–0x1F and those three characters, so each byte needs a single indexed load. The set must not change. The cast to unsigned char matters, because bytes of 0x80 and above must index the upper half of the table and stay unescaped, as they do now.

In WriteNumber, the fkAmount branch computes v % kChip and then v / kChip, which may cost two divisions if the compiler doesn't merge them. I'll divide once and check chips * kChip == v instead, which is equivalent for v >= 0. For negative v the division still happens but its result is unused, so behaviour is unchanged. Tests should pin down escaped versus plain output for each boundary byte (0x1F, 0x20, '/', 0x7F, 0xFF) and amounts of zero, exact multiples, near-multiples and negatives.